Filling the keyword list with every key in the dictionary turns each key into its own QString up front, so the fill costs a lot of allocation and memory on large dictionaries. The list should hold keys more compactly while showing exactly the same texts, in table order, duplicates and accented characters included.

Today addEveryKey walks the recordset, calls Text on each "Key" and appends the result to a QStringList reserved to RecordCount. It then hands that list to lstKeys->addAll, and a QStringListModel keeps one QString per row. Keys that are NULL or binary yield no item. The per-key QString is the cost. The stored text is probably UTF-8 already, so decoding every key at load time, most of which will never be displayed, is wasted work.

Instead I will read each key as UTF-8 bytes from the recordset and append them to a packed Utf8Texts buffer that records only where each text ends. I will move the buffer into the list, and the model will decode a row only when data asks for it. That means replacing the QStringListModel with a QAbstractListModel, and making the list's add and addAll paths still accept QStrings. Keys that are not text still have to be skipped, and an empty string still has to count as text. Tests should pin down round-trips of accented and four-byte characters, preserved order and duplicates, agreement between itemText and the view, and mixing appends.